When a data file from another model is imported, there is no proper way to bring one of its sources into the current model. The only route that reports changes is the one built for tests and benchmarks, which works out changes by comparing before and after. We need a way to copy a source into a chosen group with its fields, its articles in order, and its history, as a single change. History entries must point at the copied articles, not at identifiers from the other model.

Today the manager builds sources through its own operations, and InstallWelcomeSource is the nearest model. It makes a source and an article, links them, and notes SourceAdded and ArticleAdded inside one change. InterpretSource can also report appended articles and history, but only by diffing before and after. Its comment is being narrowed to say it is for tests and benchmarks that build articles by hand, so the importer should not lean on it. I will add an ImportSource operation that follows the welcome pattern. It returns null when the group id is not a group, runs inside one ChangeScope, copies the SourceFields, links the source at the end of the group, and then creates each article in the given order.

The hard part is history. The imported entries name articles by their ids in the other model. While I create the articles I keep a map from each ImportedArticle::from to the new id. Then I rewrite every entry's articleId through that map and set it to 0 when there is no match. An article with from equal to 0 is never entered in the map. After the rewrite, RebuildHistoryIndex has to run.

For listeners, I push one Added step per history key, in first-seen order taken from HistoryTimeIndex, and a single HistoryChanged. I skip both when the history is empty. A test should cover these points. It should check that a bad group gives null and changes nothing, and that article order is kept. It should check that history ids are remapped and that unknown ids become 0. It should also check that the keys are reported in time order, all within one change.